Completed pieces currently sit in memory after they verify and reach disk only when verified data fills half the cache budget, when housekeeping runs, or at close. Even an in-order download therefore holds whole pieces in RAM, and the memory use grows with the cache budget. Blocks that continue what is already on disk should be written as they arrive, with the hash kept running in order, so a piece is complete on disk the moment its last block lands. Only out-of-order blocks should wait in memory. Blame for bad pieces, resume and read caching must keep working.

Today `WriteBlock` copies every block not already on disk into the piece's `TBlockStore` through `StoreBlock`. When the piece is whole, `VerifyPiece` hashes the stored units from `flushedPrefix` onward, and a verified piece stays in memory as verified-in-memory bytes. It goes out when those bytes reach half of `CacheBudgetBytes()`, when `FlushVerified` or `CloseFiles` runs, or through housekeeping, which deliberately keeps a few verified pieces for uploads. Stalled pieces are written in whole units after they have waited long enough. So a sequential download holds up to half the budget in finished pieces, and the tests pin exactly that: `IsPieceComplete` stays false until a flush.

The fix belongs at the point of arrival. If a block's offset equals `piece->flushedPrefix` and the store does not already hold it, I write it straight to disk and feed it to `runningHash` at once. Any blocks already waiting in memory that now continue the prefix go out along with it. A block ahead of the prefix is stored as before. The prefix on disk then always equals what has been hashed, every byte is hashed once and in order, and the final verify only has to hash what is still in memory. The alternative would be to keep the memory model and lower the flush threshold. That still buffers whole pieces and still needs a second pass to write them, so I am not taking it. To share the walk over stored units between hashing and writing, I will pull out a helper that visits stored runs of a range. `VerifyPiece` then calls `HashStored(piece, flushedPrefix, length)` in place of its own loop.

Evidence for blame is harder. When a piece with more than one writer fails, `evidence.Record(piece)` assumed all the bytes were in the store. Now part of them is on disk, so the evidence needs the whole piece's bytes, read back when needed, and `Judge` should only do that read when `evidence.Holds(piece.index)`. A table without hashes, as for a plain HTTP task, has nothing to hash. I intend to keep such pieces in memory until whole, so the stall-and-spill-in-units path is still exercised there. The tests for stalled pieces and read-ahead move to a fixture that builds that kind of table.

Reads change too. A complete piece is no longer in memory, so the first read of it goes to disk and read-ahead keeps a copy for the next requests. That copy must stay bounded by a read-cache cap even under a huge budget, probably `storage_tuning::kReadCacheBytes`. The budget test shrinks to clamping alone. Resume needs a look as well. Prefixes can now end mid-unit, so a record names whole blocks. Only a piece reset since the last record keeps its beginning in memory for the spill file, and anything past a recorded prefix after a crash has to be written and hashed again.

Edge cases I need to handle: a block that arrives twice at the prefix (the store check skips it), a longer delivery cut to one block, and a piece's last short block. Multi-file pieces must split writes across file borders. A dropped or deselected piece must lose only its in-memory blocks, so that test writes a non-first block to keep it in memory.

The tests should pin down several behaviours. In-order blocks leave `CacheBytes()` at 0 and complete the piece at once with nothing verified in memory. Early blocks follow the gap to disk, and the bytes on disk match the stream. A failed multi-writer piece still proves the liar through bytes read back from disk. Reverse-order blocks complete every file of a multi-file table. A crash mid-piece resumes from the recorded prefix.